The operation and queue tests carry more machinery than they need. Each test file that checks change notifications defines its own mutex-guarded recorder, with the same body written in two different styles. Ordering and concurrency checks collect whole vectors or track a running peak with a compare-exchange loop, only to reduce them to one yes-or-no answer. Two queue tests set up nearly the same asynchronous operation separately. I want these tests shorter and sharing one notification recorder, while still checking every behaviour they check today and still giving TSan the same hand-overs to watch.

Today this file defines its own NotificationLog, a struct holding a mutex and a vector of strings. It registers an observer through Operation::addObserver and formats each change as "will <key>" or "did <key>". The AsyncOperation tests hold a near copy, a class named Notifications that uses a private mutex_ and log_ and a Log alias instead of Strings. Both do the same job, so I am moving the recorder into a shared test-support header next to the dispatch headers, with a take() method and a Strings alias in a testsupport namespace. Each file then includes that header and drops its own copy, along with the now-unused mutex and string includes. Defining it once also keeps the "will"/"did" formatting identical across files, which the expected-sequence literals depend on.

The concurrency check in honoursTheMaximumConcurrency keeps a peak counter that it updates with a compare_exchange_weak loop and then compares to 2. The thing I actually care about is that no operation ever finds more than two running. Counting how often ++inside goes above 2 and expecting that count to be zero says that directly and needs no loop. Whether the limit is ever reached is already covered by the semaphore handshake between operations 0 and 1, whose message says the first two overlap only if two may run. The serial half pushes indices into a vector and then asserts the size and std::is_sorted. I am replacing that with a plain next counter and an outOfOrder tally. Both stay non-atomic on purpose, so TSan still checks the hand-over between consecutive operations. The final checks become next equal to 20 and outOfOrder equal to 0, which is a stricter test than sortedness and no longer needs <algorithm>.

The released-queue test repeats most of the setup of the asynchronous-operation test, so I am merging it into the end of that test, which I will rename to say what it now covers. There is one trap. LaterOperation stores the queue it saw as current() in startedOn, and that is a strong reference. If the first operation keeps it, queue.reset() does not release the queue, and the second half stops proving anything. So the first check takes the value out with std::exchange, leaving nullptr, so that only the test holds the queue. I am also adding a started.wait(0ms) check so that a second start() on the same operation is caught.

In that merged test I am dropping the notification sequence for the asynchronous operation. The same sequence is already pinned directly in the AsyncOperation tests, so keeping it here would be a duplicate.

Two smaller cleanups. The adder threads become std::jthread, so adders.clear() joins them and the explicit join loop goes away. The NSException using-declaration goes too, with its two uses written fully qualified. The neighbouring dispatch and main-queue tests have the same vector-plus-iota or vector-order pattern. They get the same next/outOfOrder treatment and lose atomics that no check reads any more, such as readerInside and barrierSawReader.

What the tests must still pin down after all this: Operation's exact start and cancel notification sequences, including cancel being announced only once. An asynchronous operation stays in the queue after start() returns until it finishes itself. A released queue still starts its pending operation, current() inside that operation is null, and the operation is freed afterwards. The limit of 2 is never exceeded and all 8 operations run. A serial queue runs its 20 operations in exact order, with the hand-over left visible to TSan.